Reading the plain rows of a large list file spends too much time matching attribute names. The first-byte lookup that names the field is in the innermost loop, yet it seems to reload the table's lookup data for every attribute of every row. Attribute reading should get faster, while every row still reads to exactly the same fields and values as it does now.

Today `PacketFieldStarts::match` is a const member function. For `from` below 64 it masks `m_byFirst[*p]` down to the candidates at or after `from`, takes the lowest with `__builtin_ctzll`, and tries `m_starts[f].at(p, e)`. If that finds nothing, or `from` is 64 or more, it falls back to `matchRest`. `readPlainRow` calls it once per attribute through `m_starts`. The loop also writes through plain pointers such as `fields` and `ends`. The compiler probably can't prove those stores leave the table alone, so it reloads the vector's data pointer and the `m_byFirst` base on every call instead of keeping them in registers. The fix is a small nested helper built once per row. It copies the `m_starts.data()` pointer and the `m_byFirst` base into its own members, which are locals in the reader, and keeps a reference back to the table for `matchRest`.

I keep `match` itself, now delegating to the helper, so other callers see no change. The first-candidate logic stays identical. The helper is only valid while the table is not rebuilt, since a reallocated `m_starts` would leave a stale pointer. That holds as long as it is made per row inside `readPlainRow`. A test should check that a range of rows give identical field results either way. It should cover `from` of 64 or more, a first byte with no candidates, and a candidate whose `at` fails and so falls through to `matchRest`.